Started without a display, the program skips much of what a normal start does. A second copy can run for the same user, and the two will overwrite each other's data file. The installer's machine-wide choices, version bookkeeping and the usual settings and data-file start-up are not applied. A signal also ends the session without a last save. Headless mode should start, run and stop the same way the windowed program does.

Today CHeadlessApp owns the event loop, the clock, the resolver, the pinger, the probe driver, one user settings store, the console host and prompts. Run starts up, loops until SIGTERM, SIGINT or SIGHUP, and shuts down. Nothing stops a second instance for the same user. There is no store for machine-wide settings, so the installer's choices are never read. There is no updater, so version bookkeeping never happens.

I will hold a CSingleInstance member and take its lock early in Run. A second headless start should then end, or hand its command to the first through Acquire and Listen. I will add a second CRegStore for the machine root and a CUpdater. The settings start-up sequence covers installer choices, program path and version, data location, defaults and loading the data file. I will move it into a private StartUpSettings that returns false and sets the exit code when the program must stop. That keeps Run readable and gives each failure its own exit code. The error stream becomes a member, so that helper and Run report through the same stream. Shutdown must do a last save and cancel the checks, so a signal does not lose edits.

The single-instance class also gains TryLock, which the command-line editing commands use to refuse while an instance runs. Acquire now builds on TryLock, so its results should stay as before.

Tests should pin down several things:
- a second headless start does not run a second loop;
- a lock error yields an error exit;
- a failed settings start-up returns its exit code without entering the loop;
- a signal triggers a final save.